The instrument connection is now created on the log-in thread once the instrument is identified. Its timer machinery, however, assumes that whoever created the object is the GUI thread. As a result, data-ready and lost-link wake-ups can be delivered to the wrong thread, and the pause and resume of the timer around refreshes and entry points can misjudge which thread it is on.

The GUI thread should be defined as the event context's thread, or the creating thread when there is no context. Timer work must happen only there. Wake-ups sent before the cycle starts must not be lost.

Tests should also stop writing the connection's internal flags directly.

Today the connection derives from CTimerObject. OnTimerThread, IsTimerRunning, EnableTimer, StartTimer and PostTimerCall all come from that base. They are probably tied to the thread that constructed the object. That matched the old rule, "create and delete it on the GUI thread". The rule no longer holds: the log-in thread builds the connection once the instrument is identified, and StartCycle, the timer and deletion happen later on the GUI thread. With the base class, ReportLinkLost's thread check, Refresh's pause of the timer and EntryFrame::Run's pause all compare against the log-in thread. The worker's PostTimerCall after each poll may also target a thread that no longer runs an event loop.

I could try to rebind the base class's thread after construction. The cleaner route is to drop the base and own a QTimer directly. I create that timer lazily in StartCycle, which runs on the GUI thread, so the timer's thread affinity is right by construction. I connect its timeout with the timer itself as the context object, so OnTimer always runs in the timer's thread. I use Qt::PreciseTimer and keep the interval from TimerIntervalForCycle(commCycle_).

Deciding which thread is the GUI thread becomes OnGuiThread. When there is an eventContext_, it compares that object's thread with QThread::currentThread(). Without one, it compares against the thread id recorded when the connection was made. Cross-thread wake-ups go through a dispatcher, timerCalls_. WakeTimer posts OnTimer to it. StartCycle arms it after starting the timer, so that wake-ups posted before or after that point both reach OnTimer. Whether the dispatcher really queues posts made before arming is something I still need to confirm in its own code.

The stop-and-restart pattern repeated in Refresh and EntryFrame::Run folds into PauseTimer and ResumeTimer. PauseTimer returns false off the GUI thread, and also when the timer does not exist yet or is inactive. A refresh on the worker, or any call before StartCycle, therefore leaves the timer alone. ResumeTimer restarts it with its existing interval, and only if it is not already active. On a link error the return path before resumption stays as it is. OnTimer stops the timer on error before publishing the lost link, and stops it once stopFlag_ is set. StopCycle stops the timer, if one exists, before signalling the thread. Signalling is split out as RequestStop so it can be called on its own. TimerInterval reports 0 when there is no timer.

Alongside this, the members the tests touched (errorFlag, stopFlag, levelPolling, dioAvailable and others) are renamed with a trailing underscore and put behind narrow accessors: SetDioAvailable, SetScreenPolling, RequestStop and LinkFailed. The screen image's polled condition drops its separate screenPolling_ check and keys on levelPolling_ and access level 'A'. SetScreenPolling probably drives levelPolling_, which I need to check. The freshness comment has to match this, and "while no view shows it" comes out. I add SetCycle to set the cycle length and its note together. The entry points get descriptive names tied to their commands: SetMemoryRunning for "PS", OperateMath for "TL" and OperateLoopRun for "OC"/"SR". Their callers need updating.

Tests should cover several points. PollOnce must send the same commands through the new setters, and RequestStop must end it early. LinkFailed must be true exactly when the link is lost during a poll. ReportLinkLost must publish directly on the GUI thread and go through the dispatcher from another thread. A wake-up posted before StartCycle must still reach OnTimer once the cycle is armed. OnGuiThread must follow the event context when there is one and the creating thread when there is not.